The exchange timeout in the WinInet request path is computed twice: once in a single clamping step, then again in a follow-up block that repeats it. The option's doc comment gives neither units nor defaults. I want one clear computation and an accurate comment, with timeout behaviour unchanged.

In Run, total is already set to std::max(1L, *p.timeout_ms) when a timeout is given, or to kExchangeTimeoutMs when it is absent. connect_timeout_ms is then min(kConnectTimeoutMs, total), and total_timeout_ms is total. The following if (p.timeout_ms) block does the same work again. It maps non-positive values to 1, which is what max with 1L already does, and it caps the connect limit at the total, which the min already guarantees. Its results always match what is already stored, so I can delete the block without any change in behaviour. I prefer that to folding the first computation into the block, because the three-line form is shorter and also covers the absent case.

The comment on timeout_ms in WinInetParams also needs to change. "The limits above" should become the actual meaning: the value is in milliseconds, it covers connecting, connecting never takes longer than the 10 s connect limit, and an absent value means 30 s. A test should check four cases. A timeout of 0 or a negative value gives 1 ms for both the total and the connect limit. A timeout below kConnectTimeoutMs lowers the connect limit to match. A large timeout leaves the connect limit at kConnectTimeoutMs. No timeout gives kExchangeTimeoutMs.